When an alarm mail fails, the status-bar note that says so looks like any other text, so it is easy to miss while alarms are not going out. It should stand out clearly. It would also help to have a screenshot of that state that a person can review.

Today the main window's status bar gets a label named mailStatus, which is filled from the mail sender's result hook. It keeps the last alarm mail failure in view until a mail goes out again. The label has no styling of its own, so a line like "Alarm mail failed: Function connect failed: Connection refused (smtp.example.org:25)" reads like routine status text. That note only appears while alarms are failing, so I want it to catch the eye. A stylesheet on the label itself, in dark red and bold, does that without touching the other status-bar widgets or the hook's text logic.

Colour is hard to check with an assertion, so in AFailedAlarmMailShowsInTheStatusBarUntilOneGoesOut I will save a picture at the point where the failure text has been confirmed, before release(). I will resize the window to 1100 by 640 and grab it into a ui-shots folder under the current directory, creating that folder if needed. I will only expect the save to succeed. After that, the existing checks still verify that a retry goes out and clears the bar.